The run-start resets in the measurement pipeline take a LoadChart and clear or seed it themselves, while Start and the controller's first running report also prepare the chart. The chart handling should live in one place, with the resets touching only station state. btPlayClick's duplicated reset code should go too.

Today resetOnStartPressed clears the chart's points. resetOnControllerRunning clears them as well, adds a (0, 0) test point, and then zeroes the recorded samples, with sampleCount set to 1 so entry 0 is that zero point. Chart preparation is therefore split between these pipeline functions and whatever Start does with the chart. btPlayClick does not even call resetOnStartPressed: it repeats the same field resets inline. I want the chart's run-start handling owned by the chart side, in chartStartOfRun and chartRunStartReset, which the callers invoke just before the pipeline reset. The pipeline functions then drop the LoadChart parameter and reset counters, maxima, flags and the recorded samples only.

The entry-0 convention still holds. It now depends on the chart's run-start reset putting the zero point first in each series, and the header comment has to say so. Callers all change: btPlayClick, followRunFlags, the benchmark and the tests. The RunStartResets test drops its chart assertions. startRecording calls chart.runStartReset before resetOnControllerRunning so later tests still see the zero point. The chart's own tests should probably pin down that seeding.